When the design's HDL files are gathered for a tool, or the original files are gathered recursively, they come back in the order the hierarchy walk happens to meet them. A file that uses a package, or instantiates a unit defined in another file, can land before the file that provides it, so compiling in list order fails. The gathered files should come out with providers ahead of their users. Files the caller already had in the list must stay where they are, and a unit's customized file list must keep the user's order. When files use one another in a circle, the user should be told which files are involved.

Today `ImodelGetHdlFileNames` wraps the caller's `Entries` in an `EntryList` and lets `HdlFilesWalk::Collect` append to it. `ImodelGetOriginalFileNamesRec` does the same with `OriginalFilesWalk::Walk`. Nothing afterwards looks at dependencies, so the result follows hierarchy-walk order. `Collect` returns void, and `Enter` silently drops a frame whose `Begin` returns false. From the comment on `Begin`, false means the unit's own files are everything: no included units and no tool filter. That is the customized-list case, and the caller currently cannot tell it apart from an ordinary walk.

I plan to sort only what the collection added, after it finishes. Sorting inside the walk would be harder because frames merge into each other through `Take`. The ordering itself goes in a separate compile-order module: `imodelCompileOrder::Order(files, from)` builds user-to-provider edges from instantiated units and from use clauses matched against defined packages, and it returns any circles. A thin `ImodelOrderForCompiling(files, from, report)` calls it, shows one `ImodelDisplayFILES_USE_ONE_ANOTHER_MSG` per circle, quotes the file names separated by commas, and returns how many circles there were.

The awkward part is finding `from`. A collection's filters run over the whole list, so some of the caller's entries may be dropped. Entries are never reordered, and new ones go at the end. Recording the old size would therefore be wrong. Instead I take a set of the caller's file pointers up front, and afterwards count how many entries at the head of the list are still in that set. Those entries stay in place, and everything after them is ordered. If the set is empty the count is zero. If a file the walk appends is pointer-equal to one the caller held and lands right after the surviving prefix, it would be counted as the caller's. Probably the `FileValues` keys prevent such duplicates, but that still needs a look.

For the customized list, `Collect` now returns a bool. `Enter` reports whether `Begin` pushed a frame, and `Collect` returns true when it did not, so `ImodelGetHdlFileNames` returns before any ordering. I move the null-module check from `Enter` to `Collect` so that `Enter`'s false keeps one meaning. A null module, or a missing model or project, makes `Collect` return false. The ordering then runs over whatever was appended, which should be nothing. The original-files path has no customized-list signal and always orders. It passes `report` as false, so circles found there are never announced, while the HDL path reports according to `notify`. Because `ImodelGetOriginalFileNamesRec` may recurse, an outer call could reorder a range an inner call already ordered. I need to check that this is harmless, which probably depends on the sort keeping an already-valid order.

Beyond this file, the header needs the `ImodelOrderForCompiling` declaration, and the message needs defining alongside the other `ImodelDisplay…` messages. The new module also relies on `IfileObjectEx` exposing defined and used packages, and on `ZorpaSplitUseClause`. Its edge builder skips packages' sub-blocks, because those are declared components that need nothing compiled first. It also maps "work" to the file's own library.

Tests should pin down the following. A package file gathered after its user moves ahead of it. A unit-instantiation dependency does the same. A list already in order is left unchanged. The caller's surviving leading entries keep their positions even when the collection drops some of the caller's other entries. A unit with a customized list comes back exactly as the user wrote it. Two files that use each other produce one circle message naming both, only when `notify` is set on the HDL path, and never from the original-files path.